When someone runs the verify command without a display, on a server or over ssh, the output is hard to use. The plug-in's closing line "* Done. All:…, Upd:…, Err:…" never says what its three counters mean. Nothing says where the records with errors were written, or where the report LoTW sent was kept. The output also carries warnings from the GUI toolkit and the host's own trace lines.

After a successful run, the summary should be followed by a plain explanation of the counters and both file locations. A failed run should print no such explanation. The toolkit's warnings should not appear at all, and the host trace should appear only when the user asks for it with --verbose.

Today a verify run prints the plug-in's summary line and nothing to interpret it. It also writes the host's trace lines, such as "journal: …" and "command: …", every time. The terminal test elsewhere has expected "journal: Exec: " in ordinary output, which shows the trace is on by default now. Run with no DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_QPA_PLATFORM, the toolkit also complains about things like XDG_RUNTIME_DIR, QStandardPaths and propagateSizeHints. For someone reading the output over ssh, all of this buries the one line that matters, and that line is terse.

So there are two behaviours to set. The trace becomes opt-in through --verbose. Toolkit remarks are silenced in every case. After a successful run, right after the summary line closes with ")", the host adds a short paragraph. It explains All as the report's record count, Upd as the records that updated their QSOs, and Err as those that found no QSO or could not be written. It then names the .err file and says the next verification replaces it, and names the kept .adi report and says it stays until the next verification.

I keep the plug-in's summary line exactly as it is and put the explanation after it, rather than rewriting the plug-in's wording. That keeps existing expectations like "* Done. All:" + records valid in this file and in the terminal test. The explanation belongs only to a successful reconciliation. VerifyFails should therefore assert that "All: the report's" is absent, next to its existing check that "* Done." is absent.

Making the trace opt-in has a cost for existing tests. VerifyFails asserts that "command: REFRESH" does not appear. Without the trace, that check would pass trivially and prove nothing, so those runs must pass "--verbose" to keep the check meaningful. VerifySucceeds probably inspects trace content further down, so it gets "--verbose" too. The same applies to the unwritable-logbook tests, which assert "journal: " stays absent even with --verbose. The terminal test changes the other way: it should now expect the explanation and no "journal: ".

The new headless test has to reproduce the real condition rather than simulate it. It builds the command from bench.VerifyCommand with each word quoted. It prefixes the command with env -u for the four display-related variables and a timeout of 120, and deliberately passes no --verbose. The counts come from the sample: Records.size(), Listed and Unmatched. The paths come from bench.File for download/Corvane.err and download/Corvane.adi, so the expected text matches what the program prints.

Requiring the whole explanation string, starting at ")\n", pins both its wording and its placement. The noise check is deliberately broad. It rejects propagateSizeHints, QStandardPaths, XDG_RUNTIME_DIR, "journal:" and "command:", and it rejects any "Qt" substring at all. That means the explanation and the file paths must never contain "Qt", a constraint I need to keep in mind when choosing wording.